When the settings file belongs to another user but is writable by us, and it sits in a sticky, world-writable directory such as a shared temp folder, saving a setting does not work. A temporary file can be created there, but the sticky bit forbids renaming it over someone else's file, so the change never lands. Saving should still succeed in that case by rewriting the existing file in place, keeping the same file and leaving no stray files behind. This should be covered by a test, and that test should skip cleanly where the restriction does not apply.

Today ReplaceSettingsFile writes the new text to a temporary file beside the settings file, copies over the old permission bits, and renames it into place. It falls back to rewriting the open descriptor in place only when the temporary file cannot be created, which is the read-only-directory case. A sticky directory breaks that assumption. Creating the temporary file succeeds, but the kernel refuses the rename because we do not own the target. The code then probably treats this as a plain failure and the write is lost, even though the file itself is writable and an in-place rewrite would work.

The fix belongs in the replace path. When the rename fails because the temporary file may not take the old file's place, I should remove the temporary file and fall through to the same in-place rewrite the read-only-directory case uses. I prefer this to checking the sticky bit and ownership up front. Trying the rename and reacting to its refusal covers whatever the kernel actually enforces, with no separate guess that could disagree with it. The header comment on ReplaceSettingsFile needs to name this second fallback condition.

The test has to make the file look foreign to the child. The parent creates the settings file and a second file called probe-target, makes both mode 0666, and sets the directory to 01777. In the child, a probe file is created and renamed onto probe-target. If that rename succeeds, for example because the child still runs as root, sticky protection is not in force and the child returns kNotProtected so the test is skipped rather than passed falsely. Otherwise it opens the settings, writes CalcW as 2, and closes.

The test then checks three things. The content is rewritten to "CalcW = 2" with the comment line kept. The inode is unchanged, which proves the rewrite happened in place. The directory holds exactly the settings file and probe-target, so no temporary file is left over. Because ExpectChildPassed probably marks the test as skipped rather than ending it, the checks after it would still run on a skipped test. So this test, and the existing read-only tests that follow the same pattern, should return early when IsSkipped() is true.